The 0/1 check that decides whether a regressor is binary runs as plain scalar code, while the other element-wise kernels are compiled per instruction-set level and picked at run time. The check should get the same runtime-dispatched treatment. It should be usable on any contiguous buffer, so that the marginal-effects pass can cheaply verify the binary columns of each tile as it processes them.

Today this file holds element-wise kernels such as binary_other_point. Each is written once as an always_inline body, stamped out per instruction-set level through TARVEX_LEVELS, and reached through a thin public wrapper that calls the dispatcher. The 0/1 test lives elsewhere as a local loop inside the column scan. That loop is compiled only at the baseline level, and nothing outside that scan can reuse it. I want a kernel for "are all m doubles exactly 0.0 or 1.0". It follows the same pattern and returns bool, so the macro needs bool as its return type. The body keeps the branch-free accumulation, ANDing an unsigned flag with (x==0)|(x==1), because 0/1 data is random to the branch predictor. It also has no early exit inside the loop, which keeps it vectorizable. Callers that want early stopping split the work into pieces themselves, as the column scan does with its 512-element pieces.

Strided columns keep their scalar path. The tile pass copies each column into a contiguous buffer first, so it can call the kernel directly. Edge cases: m == 0 must return true. NaN and -0.0 follow IEEE comparison: NaN fails, and -0.0 counts as zero. Tests should pin those down, along with a single non-0/1 value at the end of a buffer, and agreement across dispatch levels.